The chance-of-matching figure comes out wrong when an alignment has fewer matches than chance alone would give on average, for example 100 matches out of 2000 at even odds. The tail probability should then be close to one, with its base-10 logarithm near zero. Such alignments must be refused as no better than chance, and never look convincing because the calculation breaks down.

Today log10ChanceOfMatching sums the binomial tail from k to n in logarithms and scales every term against term(k), taking that as the largest. That only holds when k is at or above the mode. When k sits below it, the terms rise well past term(k) toward the mode. Their differences from term(k) become large and positive, so exp overflows or at least loses all meaning, and the result is garbage. The early-exit condition also assumes the terms only fall from k onward.

I plan to find the mode as floor((n+1)p). Above it, I keep the current approach: sum from k upward against term(k), stopping once a term drops more than 50 below the largest in natural log. At or below the mode, I sum the lower terms from k-1 down to 0 instead, against term(k-1), and return log1p of minus their total. Summing the tail itself against the mode's term would also stay finite. The complement, though, keeps every sum starting at its largest term, so one simple cutoff works in both directions. It also gives an exact log10 of 0 when the lower terms are negligible. A k above n returns -INFINITY before any terms are computed. Tests should cover a case deep below the mean (2000, 100, 0.5 → 0), points at and near the mode, a small-p case where k-1 is 0, and a check that isConvincing refuses the 2000/100 alignment as chance.